The script player drives dialogs only through clicks, single keys, focus, choices and expectations. That is not enough to exercise text fields and combo boxes. A script cannot select a range of text in a field. It cannot type a string into the focused field, paste text over a selection, or open and close a combo box's list. It cannot choose a combo box entry by its text. It also cannot check how many times the system beeped, which is how a locked field or a refused key reports itself. Scripts should be able to do all of this. Tests of text editing would then run unattended, and each failure would say what went wrong.

Today `Player::run` dispatches on the step's verb. Answer-alert, dump and snapshot go to their helpers. Key, click, focus and choose get a window and a control first, and anything else falls through to `expect`. `choose` takes an item either by number or by looking up the title in the popup's menu through `kControlPopupButtonMenuRefTag`. For a combo box that lookup does not fit, because its list is not a popup menu. The parser is gaining the verbs select, keys, paste, expect-beeps and open-list, and `Step` is gaining an `end` field. The player has to give each of them meaning.

The text work itself belongs in the new helpers `select_text`, `type_keys`, `paste_text`, `toggle_list` and `combo_box_item`. Each of these except `combo_box_item` returns a status and fills in a message, so the player stays a thin dispatcher. To keep the calls short I'll add a small `text_action` wrapper. It passes noErr through and otherwise calls `fail` with the helper's message. Keys works on whatever has the focus, so it needs only the action window. With no window it fails with errInvalidWindowRef and "no window is open". Select, paste and open-list resolve their control through the existing code path after the switch's preamble. Select passes `step.number` as the start and `step.end` as the end.

In `choose`, I'll ask `combo_box_item` before falling back to the popup-menu lookup. When the control is a combo box and no entry matches, the item comes back as 0. In that case the step fails with menuItemNotFoundErr and a message naming the missing entry and the control. Numeric choice still comes first and is unchanged.

Beeps need a baseline. I'll keep `beeps_` in the player, initialised from `PlatformGetBeepCount()` when the player is constructed. `expect_beeps` compares the difference since the last count with `step.number`, then resets the baseline to now even when the check fails. That way each expect-beeps counts only what happened since the previous one. The failure message states the actual count against the expected one. For this I need the CoreServices PlatformHost header. The counter is unsigned long and subtraction handles it, but the comparison casts a possibly negative `step.number`, so a negative expectation will simply never match. That is acceptable.

Tests should pin down several things. A select followed by keys replaces the selected range. Paste into a locked field leaves the text unchanged and registers exactly one beep. Keys with no window open fails with the no-window message. Choose by text on a combo box picks the right entry, and an unknown text fails with the entry and control named. Open-list toggles the list. Finally, two consecutive expect-beeps count independently.